The waveform chart and screen code handles only the cement-bond layout. It assumes 240 samples per receiver, segments 1–4, free-pipe gates, fixed chart spreading and wiggle positions, and a fixed end-of-chart line feed. We also need a full-wave sonic view. That view has 480 samples per receiver, segments 1–9, no gates, its own depth-unit and range-prompt strings, and its own spreading of samples onto the 1024-dot chart. It should reuse the same view and chart code. The existing cement-bond output must stay exactly as it is.

Today DensityChartRow takes at most 2 × kSamplesPerReceiver samples. It writes each sample + 128 twice, or three times when the index is a multiple of 8 or of 119. It then always clears the gate dots at p and p − 1. In CblChart::PrintLines the wiggle dot is built inline as 1022 − 2k minus a running count of multiples of 8, and gate lines are always drawn. The end-of-chart feed is a literal 5. The view has string IDs for the feet, metres and range prompts hard-coded in an anonymous namespace. All of these numbers are cement-bond specific.

Instead of sprinkling `if (fullWave)` branches through each of these places, I'd gather every differing value into one plain description of a waveform view kind. There would be two constant instances: cement bond and full-wave. The view would hold a reference to its kind, and the chart would read from it. The cement-bond instance has to reproduce today's numbers exactly: copies 2, extraEvery 8, extraAlso 119, firstDot 1022, skip 1, skipEvery 8, endFeed 5. The full-wave kind sets extraAlso to 0, which means "no second divisor". The check must guard against that zero so it never does a modulo by zero. Rows are capped at kChartDots, so uneven spreading can't overrun. Gate clearing is skipped when the kind has no gates, both in density rows and in the wiggle bitmap.

For the wiggle dot I pull the formula into ChartWiggleDot. The number of multiples of skipEvery below k is (k − 1)/skipEvery + 1 for k > 0, and 0 at k = 0. That matches the old post-increment loop. The polyline should receive only 2 × points entries, because the xy buffer can be longer than the trace. Tests should pin the cement-bond rows and wiggle dots against the old outputs. They should also check a gateless full-wave row and the boundary k values around multiples of skipEvery.